Two comments in the Variant helpers header only restate a name: StringToVariant is documented as "StringToVariant." and SetItem as "Array.Item.Set". Readers of the API can't tell what these calls actually do. Each should get a real one-line description like its neighbours have.

StringToVariant just wraps the String in a Variant with no parsing or conversion. Its doc comment only repeats the function name, so a reader might think it parses numbers or Booleans the way VariantToString formats them. SetItem on VariantArray is documented as "Array.Item.Set", which is unclear. It says nothing about what happens to the element at `index`, though the bounds clause after it is useful. The neighbouring comments, such as the one on Item, describe behaviour in plain words, so these two are the odd ones out.

I'll state what the code does. StringToVariant returns the text as a Variant, unchanged. SetItem replaces the element at `index` and still raises OutOfBoundsException outside 0..Ubound, as the current comment says. I'm not changing any behaviour, so no test is needed. The only thing to confirm is that the new SetItem wording matches how its implementation really bounds-checks, which still needs a look.